The receive side is currently a loose bundle of parts: capture files, frame display and pipeline. Every session that uses it, the main window's session and the headless decode session, reaches into that bundle and picks out each member by name. Each owner has to know how the pieces are wired together, and the pieces can be built in ways that don't match. The receive pipeline should own its captures and frame display and give access to them itself. Sessions should then hold one receive object. Behaviour must stay the same.

Today StationSession holds a ReceiveCore built from a ReceiveSetting and reaches into its public members. Incoming port events go to core_.pipeline.OnComm. Captures() returns core_.captures. The constructor points core_.display at the station's frame sink. Load and Unload call core_.pipeline.Reset, SetSharedSink and core_.captures.Create/CloseCaptureFiles, and the link context gets core_.pipeline. DecodeSession does the same. The pipeline's own test builds CaptureFiles and FrameDisplay by hand and passes both into ReceiveContext, so the test wiring can drift from what the sessions build.

I am folding ownership into ReceivePipeline. Its ReceiveContext will take the pane, clock, options, mirroring flag, ports, counters, last packet time, status, labels and the capture writer. From those it will construct the captures and the display inside itself, and expose them through Captures() and Display(). I'm not keeping ReceiveCore as a thin wrapper, because that would leave two names for one thing. Inside StationSession, core_ becomes pipeline_ and the include becomes receive_pipeline.h. The header comment changes to say the pipeline carries the captures and frame display. The .cpp and DecodeSession get the same rewiring. One detail needs care: when the pane is null, the display still gets SetPane(nullptr) after construction, as before. Member order matters too, since links_ takes a reference to pipeline_, and pipeline_ is still declared ahead of the link members.

The pipeline test now builds only the pipeline and takes a reference to its captures. I'll also add a table-driven test so the payload writing in the pipeline-owned captures is pinned down. It should cover .dump and .hex lines under the decode, timeFrames and hexFile options, plus control bytes shown as dots, a short frame giving an empty line, and the raw view writing nothing.